After a slideshow is started from the picture viewer and then ended, either with a key such as Escape or with a mouse click, the viewer and the preview pane in the dialog can still show the picture that was open before the slideshow. Meanwhile the current file has moved on to the last slide, so viewer commands act on a picture the user cannot see. When the slideshow ends, the viewer's title, the viewer's picture and the preview should all show the last slide. This must hold for both ways of ending it.

The slideshow window steps through the folder on each WM_TIMER and updates g_fileName as it goes. After one tick from a.bmp the current name is b.bmp. When the slideshow closes, on a key press or on WM_LBUTTONDOWN, the slide window goes away and the viewer window is left in place. Nothing probably tells the viewer or the preview that the current picture has changed. The viewer keeps its old title and its old red picture. The preview keeps whatever it last painted. Commands in the viewer, though, work on g_fileName, so what the user sees and what the user acts on no longer match.

I want a single way to bring every picture window in line with the current file, rather than fixing each exit path separately. The key path and the click path should share the same refresh, so they cannot drift apart. Other places that change what is shown need it as well. DeleteFile destroys the viewer and clears g_viewerWindow, and the preview should then repaint to the empty frame. That is the natural place to reuse a shared redraw helper such as RedrawPictureWindows. I still need to check every other spot that changes the current picture while the viewer is open and give each the same refresh.

The test runs both endings in a loop and resets state at the end of each pass. It confirms a.bmp, opens the viewer with IDC_CENTER and checks that the middle pixel is red. It then starts CM_SLIDESHOW, sends one timer tick and asserts that g_fileName is b.bmp. After that it ends the slideshow. It checks that the slide window is gone and the viewer still exists. It checks that the viewer title reads "b.bmp" followed by the byte count of the 4×4 bitmap. It checks that the viewer's middle pixel is green and that the preview at (160,160) is green. Finally it closes the file with CM_CLOSE_FILE so that the next pass starts clean.